The --folders help text says nothing about what happens to links and special files inside a folder. It also does not say how --action trash, delete or move:DIR act on folders. Folder cleanup now takes away whole folders, and users need to know which folder stays, which folders go, and that each file is compared again with its copy first. A folder holding anything else at that point is left as it is.

Today the help entry for --folders in outputOptions explains how identical and contained folders are found. It also explains how the paths format writes them, and stops there. The reporting now names links and special files with the folder that holds them. The cleanup actions now work on whole folders, and a killed folder step is put back under its name. So the help text is out of date. It needs to say that links and special files are named with their folder. It needs to say that trash, delete and move:DIR take whole folders, that the keep rules pick the folder that stays in each identical group, and that contained folders go.

The text also has to promise the check made just before: every file is compared again with its copy, and a folder that then holds anything else is left as it is. I am only extending the existing string. Hardlink is left out on purpose, since the folder cleanup refuses it. A test that pins the refusal, the "also goes" line and the undo covers what the text claims.